Version files written by old Forge installers have "minimumLauncherVersion": 14.0, with a zero fraction. The reader expects an i32, so it rejects these files with "invalid type: floating point `14.0`, expected i32", and the version can't be loaded or launched. A number like that should read as the whole number it names. A real fraction such as 21.5, or a value outside the i32 range, should still fail with the same i32 error text as today. When the version is written back, the value should be a plain whole number.

Today `minimum_launcher_version` is an `std::optional<std::int32_t>`, and it goes through the generic `JsonRead<std::int32_t>`. That reader refuses any float node, so "14.0" fails even though its value is whole. I don't want to loosen the i32 reader for everything, because other integer fields should stay strict. So I'll wrap this one field in a small `WholeInt32` struct. It gets its own `JsonRead` specialization, and a `JsonWrite` that emits the plain int. I'm adding a `friend operator==` against `std::int32_t` so tests can compare it directly to a number.

The reader is meant for Float nodes. If `std::trunc(number) == number` and the value lies within the `std::int32_t` min and max, it returns the truncated value. Everything else falls through to `JsonRead<std::int32_t>::read`, so the existing error messages come out unchanged. That covers 21.5, and 3e9, which is whole but out of range and should still report "floating point `3000000000.0`, expected i32". Integer nodes such as "14" take the old path too. Negative zero fractions like -3.0, exponent forms like 2.1e1, and 0.0 should all come out whole. A NaN can't appear in JSON, and an infinity fails the range comparison anyway, so the plain bound check is enough.

Callers need updating. The resolver's `merge_level` takes a max over `minimum_launcher_version.value_or(0)`; it now has to use `value_or(WholeInt32{}).value`. I'll need to check for any other readers of the field. In tests, the reader-fault case that used 21.0 has to become 21.5, and I'll add a 3e9 case. A new test should parse each zero-fraction form and compare the value. It should also check that the written file contains `"minimumLauncherVersion": 14,` as a whole number.